Opening a connection to an address that never answers can hang for as long as the operating system keeps retrying, which is often far too long for callers that need to give up and report a failure. Connecting by literal address or by host name should accept an optional time limit for each attempt. When an attempt runs past the limit, it should fail with a caller-supplied message marked as a timeout. Callers that give no limit should keep today's behaviour.

Today connect_sockaddr makes a stream socket and calls the blocking net_system::connect, and connect_address builds a sockaddr_in or sockaddr_in6 and hands it to that. Nothing bounds how long the kernel takes, so one unreachable address stalls the caller. The platform files are getting a connect_within that switches the socket to non-blocking, waits with poll on POSIX or select on Windows until the limit runs out, reads SO_ERROR, and then makes the socket block again. So all this file has to do is thread a std::optional<ConnectLimit> through. connect_sockaddr calls connect_within when a limit is present and the plain connect otherwise. connect_address passes the limit on for both families.

I keep the optional in the signatures rather than adding a separate timed overload. That way connect_first and connect_host can forward one value without branching. The header gives it a std::nullopt default, so existing callers compile unchanged. Because connect_first applies the limit per attempt, a host with several addresses can take roughly the limit times the number of addresses. I should say this in the comment. Tests should check three things. First, a connect to an address that never answers fails with the given text and ErrorKind::TimedOut. Second, a connect to a loopback Listener succeeds under a limit and the socket is blocking afterwards. Third, a refused connection still reports the system error and not a timeout.